The fetch and get commands each carry their own copy of the interrupt flag and the signal handler that sets it. Both copies must be kept correct together by hand. Subcommands that save their work on an ending signal should share one handling, with one flag, so that later commands can reuse it.

Today the fetch command and the get command each define a file-local `g_interrupted` atomic, an `OnInterrupt` handler and a `sigaction` setup, under the same comment about why it is a lock-free atomic and not a sig_atomic_t. Fetch catches SIGINT and SIGTERM. Get catches those plus SIGHUP, and it also ignores a signal so a closed pipe shows up as EPIPE. Get's output code also sets the flag itself when stdout goes away. I am moving the flag and a `CatchEndingSignals` that takes a list of signals into the shared command file, declared in its header. Each command passes its own set. Get keeps its ignore step in a renamed local wrapper, `CatchGetSignals`.

A single extern flag is fine because only one command runs per process. I keep the static_assert on lock-freedom next to the definition. The handler must stay trivial, and a zeroed sigaction with an empty mask matches what both copies did. Every reader and writer has to switch to `g_cliInterrupted`, and fetch no longer needs its memset. A test should send SIGINT during each command and check exit status 130. For get, it should also check that a SIGHUP is caught and that a closed output pipe still ends the run the same way.